Restoring a backup archive is slow when it holds many files. Every unpacked file, and the folder it sits in, is flushed to disk one at a time. Restores of large archives should finish much faster, and every unpacked file must still be on disk before anything is put in place.

Right now readArchive calls journal::writeFlushed for each entry, and that fsyncs the file. It then calls syncFolder on the entry's parent folder. After unpacking, Restore syncs the staging folder once more. So an archive with hundreds of pictures means hundreds of fsync waits plus hundreds of folder syncs. The real requirement is weaker than that: everything has to be durable before the swap happens, not each file as it lands. I'll give writeFlushed a `flush` parameter that defaults to true, so the journal and other callers keep their current behaviour. The unpacking loop will pass false. I'll also add syncFileSystem, which opens the folder and calls syncfs. That flushes file data and directory entries on the disk holding staging in a single wait.

Unlike the old best-effort syncFolder, a failure here has to stop the restore. Restore throws cannotUnpack with errno if syncfs or the open fails. I reset errno first, because a failure that sets no errno would otherwise report a stale value. syncfs is Linux-specific, and the build probably targets only that, but I should check. A test should confirm that a restore still unpacks every entry. It should also confirm that a failing sync throws instead of going ahead.